Solar code and its tests include headers by bare file name, such as "RateCalculator.h" or "SolarFixture.h". That only works if every source directory is on the include path, and it hides where a header lives. Includes should be rooted at the project tree, like "solar/RateCalculator.h", so sources stay unambiguous as the tree grows.

Right now this test file pulls in RateCalculator.h, SolarFigures.h and SolarFixture.h by bare name. It builds only because the build probably adds each directory to the include path on its own. The same pattern runs through the other solar sources, headers and tests, which also reach framework and core headers such as TKorvelODBConnect.h, Dates.h and MessageBoxes.h. I am qualifying every include with its directory under the project root: solar/, framework/, core/, shell/, tests/solar/ and tests/support/. The other option would be to keep bare names and go on relying on include-path order, but that is exactly the ambiguity I want gone. Once the prefixes change the sort order, each include block gets re-sorted alphabetically, keeping the own header first in .cpp files.

The build configuration probably still needs a look, so that the project root, not the individual directories, is on the include path. Running the formatter over the files also re-aligns the case tables in this test and the PvDetails test, and re-wraps long lines in TfrmAveRateCalc. Those are whitespace-only changes with no change in behaviour. No new test is needed. The whole suite compiling and passing unchanged is the check, since any wrong path shows up as a build error.